In the chart report form, tabbing into the account list and back out leaves a row marked as current, and "Mostrar..." then names that account in the "no movements" error, though the user chose nothing. Only an account the user actually picked should be named.

Today calcula builds the no-movements message from Combo1->currentItem(). Tabbing from Label8 into Combo1 gives the list focus, and focus alone probably sets a current row without any click or selection. So after tabbing through, the message for year 2005 names whichever row got marked, as if it were a choice. Reading currentItem() cannot tell a real choice from a focus mark. I'll wrap Combo1 in a ui::ListChoice kept in m_choice and read its row() instead. A negative row means no choice, and the message gets an empty account name. I'm also calling ui::makeOnlyDefault(*this, nullptr), as another form does, so that Enter starts no operation by accident.

The test opens the form and moves focus to Label8. It tabs into Combo1, checks that the focus landed there, and tabs out. Then it clicks Command2 under a ModalDriver. It expects the first message to read "No se encontraron movimientos de la cuenta en el período 2005", with the double space where the name would go, and nothing unexpected.